A year-long import through the bridge's write method saved data that was plainly wrong. It saved dates sent in seconds or microseconds instead of milliseconds, corrections sent as negative step counts, heart rates of 0, and sleep whose start and end belonged to different nights. At the same time it turned away units people naturally send, such as glucose in mmol/L or heart rate in bpm. A write should skip each implausible item, save the rest, and give a warning that names the likely mistake. It should accept these everyday units and convert them. The companion store tool must keep accepting such data, as the platform would.

Today a write already skips amounts beyond a per-type bound. That bound is the `largest` quantity in each `QuantityRule`, and the existing end-to-end test checks that sync stays readable after such a skip. Nothing else is judged. A date in seconds is read as milliseconds, so it probably lands in January 1970. A date in microseconds lands far in the future. Negative steps are stored and quietly make every sum wrong. A heart rate of 0 is stored. A sleep sample can cover several days. Units are probably parsed only by the unit grammar, so "mmol/L", which needs glucose's molar mass, and "bpm" fail even though a person would write them that way.

The facts involved belong to each metric, so I want them in the catalogue next to the bound, not scattered through the write code. Whether 0 is a real reading differs by type: zero steps in an hour is real, a pulse of zero is not. Each quantity rule gets a flag for that. It also gets a list of unit aliases mapped to grammar text, with glucose's mmol/L and mmol/l expressed as mmol<180.15588000005408>/L. It gets a human-readable list of accepted units for warnings, such as "mg/dL or mmol/L". Sleep and workout rows get a longest duration of two days. Types whose samples are instants keep zero.

I could try to repair the dates, for example by multiplying seconds by 1000. I would rather not. A guess that is wrong puts a reading at a believable but false time, and that is worse than a skip the caller can see. The warning says what the mistake looks like: an end date before 1980 "looks like seconds", and an end date more than a day ahead "looks like microseconds". For a negative value, the warning explains that a write adds readings, so the caller should send the corrected reading rather than a difference. A unit of the wrong dimension, like kg for glucose, gets a different message from text that is not a unit at all. Matching is case-sensitive, so "BPM" falls into the "is not a unit" case. The store tool's `add` stays permissive on purpose, because it stands in for other apps writing to the platform.

Edge cases to watch:
- Zero steps must still save.
- The 48-hour limit applies to a 49-hour night.
- Only the end date is checked when no start is given.
- A glucose value sent in mmol/L must come back from sync in mg/dL, multiplied by 18.015588000005408.
- The latest-reading logic must pick the newer of two glucose items.

The unit tests for writeback used tiny timestamps such as 1000 and 60'000 ms, and those are now before 1980. They need realistic dates, so I move the fake clock's first reading to 1'700'000'001 and build sent dates from 1.6e12 ms. The hexadecimal HRV case was negative, so it becomes positive 0x1.8p1, giving 3 ms.

The end-to-end tests should pin down the exact warnings in item order, the written count, and the number of stored rows. They should show that `add` still stores negative steps with a start in seconds. The dates have to be relative to the real clock, because the future check compares against now. That means a helper that returns the current time in milliseconds. A second test sends a mix of good and bad units, then syncs since an hour ago and checks the glucose unit and value, heart rate and steps.